The colour census next to the swatches stretches with the dialog. Its height runs from below the last swatch down to the bottom of the cube view's frame, so its line height and font size change with the window. It vanishes when the window gets too small, and it looks oversized when the window is large. It should stay at a steady, readable size that follows the dialog's font and does not depend on the dialog's size.

Right now the census takes four anchor widgets. Place() sets its width to the gap from the first swatch's left to the solution list, and its height reaches down to m_pBottom's bottom edge. paintEvent then splits that height into seven lines, sets the font's pixel size from the line height, and paints nothing once a line is under 4 pixels. The text is therefore tied to the window size. I want the widget to have a natural size instead. A sizeHint() override will return seven bold lines of the widget's own font for the height. The width will be the colour square, a small gap, and the widest of the strings it can show ("54/9", "54 blank", the invalid and valid verdicts).

Place() keeps following the swatches and the list, but it clamps the width between 0 and the natural width, and it always uses the natural height. With that, the bottom anchor has no purpose, so it goes from the constructor, the member, and the event filter loop. Callers constructing the census have to drop that argument too. Painting uses the real font with shared LineHeight() and SquareSize() helpers, so that sizeHint and paint agree. Because the census no longer shrinks, the dialog needs a minimum size so that nothing overlaps. Tests should check that the census height equals sizeHint's height, and that the census size stays the same when the dialog is resized to its minimum with the longer "48 blank" line showing. They should also check that at the minimum every control is whole and none overlaps another.